The subject-list tests read each character's list through two separate helpers: one returns the subject numbers and the other returns the enabled flags. Every check on a list therefore needs two assertions that are kept in step by hand. A test can compare numbers and never check flags, or the reverse, so a subject that is greyed or enabled in the wrong slot can go unnoticed. I want each list checked in one comparison that covers both the number and the enabled state of every entry. The test intent stays the same.

The fixture has two static helpers. Numbers(id) walks ST_perso_sujets_table[id] up to count and collects each entry's number. Enabled(id) walks the same range and collects each entry's enabled flag. The tests mix them unevenly. In CommandsGrantGreyAndWithdrawSubjectsMatchedByNumber, the check after KILLSUJ and the later checks compare only numbers. After DISABLESUJ the test compares only flags. Only the first grant, the save/load test and the re-enable step check both. So a greyed state that leaks onto the wrong entry after a withdrawal would pass the numbers-only assertions.

I don't want to add Enabled checks everywhere, because that doubles the assertions and keeps the two vectors disconnected. Returning a vector of pairs would pair the values, but the expected literals become noisy. Instead I fold each entry into one integer: number × 10 + enabled. One vector literal then reads naturally, for example 31 and 50 for subject 3 enabled and subject 5 greyed. The test numbers here are single digits (3, 5, 7), and the watcher subjects are 11 up to 10 + n. Encoding works as long as enabled is only 0 or 1. If enabled could hold other values, the result would be ambiguous, but the tests only expect 0 or 1, so a stray value would show up as a mismatch rather than hide. Multiplying by 10 also keeps the digits readable, which a shift would not.

The helper becomes List(id), returning std::vector<int32_t>, and both old helpers go away. Each call site moves to the new form. The first grant expects {31, 51}. After DISABLESUJ with SALUT and the unlisted CIEL, it expects {30, 51}, so CIEL stays ignored and only SALUT greys. The re-grant through BONJOUR, the same number as the greyed entry, expects {31, 51, 71}, with no duplicate and the entry enabled again. After KILLSUJ it expects {51, 71}. The unknown-character cases also expect {51, 71}. The seventeenth-subject test now checks that the last entry is 31, so it confirms the accepted SALUT came in enabled, not only that its number is 3. The save/load round trip expects {31, 50}, which preserves the greyed second entry.

The assertions on entries[i].id stay as they are, since the id is a separate field and the new value does not encode it. The checks through OrvDial_CountSubjects after CLEARSUJ and in the overflow test stay as well. The warning and fatal counts don't change.

Several steps that used to check only numbers now also pin down flags. One is after KILLSUJ, where the entries shift down, and each moved entry should keep its own flag. Another is after the no-list and trailing-separator grants, which should leave everything alone. A third is after the failing commands on an unknown character. If the production code gets any of these wrong, the test now fails where it used to pass. That is the point of the change, but I should run the suite and confirm these expectations match the real behaviour rather than assume it.

No production code changes. The helper is file-local to the fixture, so nothing else should depend on Numbers or Enabled. A quick search for other uses is still worth doing before I delete them.